A level today is a single TOML file, and its platforms can only use the models and images that ship with the game. Players want to hand out a level as a folder: a level.toml with the model and image files it uses beside it, so a platform can say model = "raft.obj" and image = "raft.png" and get those files. A folder level must stay within its own folder. If a file it names is a link pointing elsewhere, the level is refused and left off the Levels page, like a broken file. Each refused level's line should give the file and line at fault, not just a generic invalid-level message.

Right now the Levels page, reached from the course's pause panel, lists the shipped course and any level files in data/smeltrun/levels. It leaves out a file that fails to read and prints one console line containing "ERROR::LEVEL::INVALID: ". A platform entry can only point at the game's own assets, so a player's level cannot bring its own look. The existing test proves listing and playing with small.toml and broken.toml, and checks that choosing Small steps gives three platforms.

What I need is a second kind of level: a directory holding level.toml, whose model and image names resolve against that directory. Discovery has to accept both a bare .toml and a folder containing level.toml. Loading has to resolve each model and image path relative to the folder and then check that it really stays inside. I plan to compare canonical paths, with symlinks followed, against the canonical folder, not just scan the name for "..". A plain name like raft.obj passes a textual check even when raft.obj is a link to somewhere else. Only resolving the link catches that. When the check fails, the level is dropped from the list and one line says "raft.obj lies outside the level's folder".

While I'm in the error path, the broken-file message should carry the file and line, for example broken.toml:3: for the bad par_time. That makes it useful to someone writing levels. The command-line path, --level broken, must still end the game with status 1 after printing that line.

Edge cases: two levels can share a display name (small.toml and the own/ folder both use kSmallLevel, so the list reads "Small steps" twice). Choosing by name is therefore ambiguous, and the test should stop checking played.level.name and check what was actually built. Images named by a folder level need loading and caching somewhere the platform can reference. The test reaches them through levelTextures keyed by the file name, so that cache probably needs adding, along with wiring the platform's diffuseTexture and objName to the folder's files.

In the test I'll write small.toml, broken.toml, an own/ folder with copied platform.obj and trap.png renamed to raft files, and an escape/ folder whose raft.obj is a symlink to the shipped platform.obj. The list should be the course plus two Small steps, and the console should show both broken.toml:3: and the outside-the-folder line. Picking the second entry should give four platforms. The fourth should have objName ending in raft.obj and diffuseTexture equal to the cached raft.png. The existing --level broken exit check stays.